The store test fixture's setup can't report why opening the database or checking its schema failed when those operations stop returning a bool and report a separate error text. Setup should show the failure reason for each step. It should also flag it when the PRAGMA that turns off syncing fails, instead of silently ignoring it.

Right now the StoreTestDb constructor stores the result of m_db.Open in a bool. On failure it prints m_db.errorText(), and it uses that same errorText for CheckSchema. The database API now returns a result object for Open and CheckSchema that carries its own error. So the message should come from that result, not from a shared errorText on the database object. A shared field can be stale or overwritten by a later call. I'll keep each result in a TResult (opened, checked) and stream its error() into the EXPECT_TRUE message. That way each failure shows the text for its own call.

The PRAGMA synchronous = OFF call on m_db.connection().exec currently ignores its return value. I'll wrap it in EXPECT_TRUE so a failure to set it shows up in tests. This assumes exec returns something testable as a bool, which I still need to check. Other callers of Open, CheckSchema and errorText across the project probably need the same treatment.